The helper that marks a command callback as continuing a number function exists in two forms. There is one route for one-argument reals, folded into DefRealOrComplex, and a separately named one for two-argument reals, ContinuingPair. The command table should mark `^` and `xroot` the same way a one-argument function would be marked. One name should cover both arities, so that readers and future commands see a single idea.

Today DefRealOrComplex builds its CommandImpl from WithComplexFallback. It then sets overload.real and overload.continued inline. Separately, ContinuingPair takes any CommandImpl and a two-argument function, and sets overload.realPair and continued. So the same marking is written twice under two shapes. The one-argument case has no standalone helper, and a single-real callback outside DefRealOrComplex could not be marked without repeating those lines. I'll introduce two overloads of one function, Continuing. One takes double(*)(double) and sets real; the other takes double(*)(double, double) and sets realPair. DefRealOrComplex then becomes a call to Continuing on its Def. Overloading on the function-pointer type rather than keeping distinct names means the arity is chosen by the compiler from the pointer passed.

The callers in the command table, `^` with &PowerValue and `xroot` with &RootValue, must switch from ContinuingPair to Continuing. The comment that points readers to ContinuingPair needs updating too. Passing &PowerValue selects the pair overload unambiguously, since its type matches exactly. Both overloads stay constexpr, because they feed kCommands. A test should confirm that `^` and `xroot` still dispatch through realPair with continued set. It should also confirm that a DefRealOrComplex command still has real set and continued true, and that results for negative bases or roots are unchanged.